The headless converter misbehaves when things go wrong. A text with a failed piece still lands under its final MP3 name, missing audio, and the only reason given is a generic line about ten attempts. A join that dies half-way can pass for success. Results are copied over whatever file has that name, so an earlier result, or a second text with the same name from another folder, gets overwritten. Progress only appears late when output goes to a file or pipe. I want complete results never to overwrite anything, failed texts to name each failed piece with its error, partial audio to go under a clearly partial name, and progress to show as it happens.

Today RunConversion treats a text as done when the count of finished pieces reaches the piece count. It then scans those pieces for ones without audio and prints "pieces … failed after 10 attempts; the MP3 lacks them". It derives the work folder from the last piece's path, checks whether audio.mp3 exists there, and copies it with CopyFileReplacing to the output folder under ResultFileName. That leaves three gaps. A text with missing pieces is still copied under its final name. A join that stops half-way but leaves a file behind looks like success, because the only test is that the file exists. And the copy replaces any file of that name, so two story.txt files from different folders end up in one story.mp3, and an earlier result is lost. The "is ffmpeg installed?" hint is a guess, not the real join error.

The converter should not infer the outcome from files on disk. I'll ask the conversion manager for it through GetJobOutcome, which gives a state (Joining, Complete, Failed), the audio file, the failed pieces with their numbers and errors, a join error, and a partial file. I switch on SetJoinPartial(true) so a failed text still produces the audio it has. Only Complete delivers under the final name. Failed delivers the partial audio as name.partial.mp3, and the final name stays free. While a job is Joining I print one "joining N pieces" line, guarded by a new joining flag on TextJob so it prints once, then keep waiting. A joiner killed mid-way should then come through as Failed with a join error, not as a truncated MP3 under the real name.

For delivery I won't call CopyFileReplacing. I'll add CopyFileNew on the platform side, which copies to a temporary file and renames it with RENAME_NOREPLACE, failing with EEXIST if the target exists, even if it appears during the copy. Checking for the name first and then copying would leave a window in which another file could appear. A deliver lambda picks a name with PubUtils::UniqueFileName, passing a takenNames set so that two texts in one run never choose the same name. It retries on EEXIST and gives up after 100 tries or on any other errno. That errno also goes into the "cannot write" message via platform::ErrorText, so the header for platform/error.h is needed.

Exit codes stay as they are: a usage error still wins, and I fold the repeated ternaries into a worsen lambda that only sets the code while it is still kConvertOk. Any failed text gives kConvertPieceFailed. The error stream now reports "X of N pieces failed (list)", then one line per piece from DescribeFailure, or the join error if no piece failed.

Progress lines in non-tty mode get an explicit flush, and so do the messages written after each delivery, so a pipe reader sees them as they happen. The wait is capped at 200 ms with std::min, so a long tick no longer delays the loop. A stop request is probably checked between waits, so it is noticed sooner. The header comment needs updating to describe the naming and partial delivery.

Tests should check these behaviours. A failing piece gives exit 1 and the "1 of 3 pieces failed (2)" line with the server's error text. It must not mention ffmpeg, must leave no gap.mp3, and must write a gap.partial.mp3 of real length. Two same-named texts plus an existing story.mp3 should give story (2).mp3 and story (3).mp3 with different content, and the old file must be untouched. A fake ffmpeg that writes half a file and kills itself should produce exit 1 and the joining line. At the platform level, CopyFileNew should refuse an existing file and a dangling link with EEXIST, and leave no temporary file behind.